On the monitor dialog, the Cold, Warm, Hot and Factory restart buttons and the NMEA button do nothing when clicked. A restart button should send the receiver its restart command sentence, terminated with CR and LF, and start the time-to-first-fix count again from zero. The TTFF field should then read 00:00:00. The NMEA button should open the NMEA output configuration dialog as a modal window. Without this, the monitor can only watch the receiver. It cannot control it, and a restart cannot be timed from a clean zero.

Right now the message map routes only a few things: the Open button, port selection changes, the timer, paint and the registered serial notification. The button ids appear in `kCommandButtons`, so the dialog knows about the buttons, but no command entry reaches a handler when one is clicked. The fix needs one handler per restart button and one for the NMEA button.

The restart commands come from the table in `control/commands.h`. I want each button tied to its row without writing four near-identical member functions. A template handler, `OnRestartButton<Row>`, does this by looking up `kRestartCommands[Row]` and passing it to a shared `RestartReceiver`. Each `Entry::Command` still binds a plain member function with no arguments, which probably fits the message map's entry form better than a single handler that would have to find out which control sent it. The risk is that the table gets reordered and the buttons send the wrong command without anyone noticing. Static asserts comparing each row's `buttonId` with the matching resource id turn that into a compile error.

For sending, I build the whole line with `EncodeCommand` into a std::string and pass its data and size to `port.Write` in one call. Nothing is copied into a fixed buffer, so a long sentence can't be cut short or run past the end of one. I don't check the result. If the port is closed, `Write` fails with an invalid handle and nothing goes out. `RestartReceiver` resets the TTFF through the interpreter after sending; I still need to confirm `RestartTtff` behaves as intended there. The NMEA handler constructs `CNmeaOutputDlg` on `*this` and calls `DoModal`. The header needs the commands include, the template and the new declarations. While working on the serial port, I'll fold `Write` and `Read` into one `Transfer` helper, since their bodies differ only in the platform call. The count must still be cleared first, even when the port isn't open.

The tests should open the dialog on a pseudo-terminal and click each restart button. For each click they should check the exact bytes received, such as "$PNMRX111,COLD*40\r\n". They should also check that both the TTFF field and `ttffSeconds` return to zero. The NMEA button should bring up a visible output dialog. Since several test files now need the monitor dialog setup, the fixture should move into a shared header.